Entering the stage editor leaves the game stuck. The system loop's host states 3 through 7 fall through to the default branch and do nothing. Those states should drive the editor: the folder prompt, loading, editing, and starting and playing a test run. That way the editor can actually be used from inside the game.

Right now System_c::StepFrame switches on the system state. It handles the game's own states, and a comment on the default branch says 3..7 belong to the editor host. Nothing runs for them, though. Once the state becomes 3, each frame does nothing and the screen stays blank. The per-state editor logic now lives in the new editor host unit. That unit has EnterEditorHost, which sets g_SysState to 3, and StepFolderPrompt. So the obvious wiring is one case per state that calls StepFolderPrompt, StepEditorLoading, StepEditorFrame, StepTestStart or StepTestPlay. I'd rather have those calls than fold the editor code into StepFrame, because the host keeps its own statics, such as the dropped-path buffer and the refusal flag.

This file also needs to include editor/editor_host.h. The stale comment on the default branch should go. A test should check three things. After EnterEditorHost, StepFrame runs the folder prompt. Each of states 4–7 reaches its matching step function. Unknown states still do nothing.